The containment test and clamp that RectangleFill does against a DC_RECT clip are written out by hand. Other drawing paths probably need the same rectangle-against-clip logic. It should live in one reusable place so every fill computes containment and clipping the same way, with no behavior change.

Right now RectangleFill normalizes the destination rectangle. It then decides inline whether a DC_RECT clip actually cuts it, which is true when any edge lies outside rclBounds. In that case it calls SelectClip with a null clip. It then clamps each edge of r with std::max and std::min and returns 1 if the result is empty (left >= right or top >= bottom). I want to pull the "inside" test into RectInside and the clamp-plus-empty-check into CutToClipRect, which returns false when nothing is left. That way other callers can share them instead of copying four comparisons and four clamps.

The semantics must match exactly. Containment uses >= on left and top and <= on right and bottom. Emptiness uses >= after clamping, so a rectangle that only touches the clip edge still counts as empty. The helpers' header and any other copies of this logic still need a look. A test should cover rectangles fully inside, partly overlapping, edge-touching, and disjoint from the clip, and check the return values 0, 1, and the clamped r.